Any client can fill the server's session table by creating sessions and never activating them. Once the table holds the maximum, every later CreateSession is refused, even from other hosts. Any channel that holds a session's authentication token can also activate that session, including one its creator has not yet activated. When a session moves to another channel, it can be activated there under a different user. The goal: abandoned, never-activated sessions must not lock others out; no single client address may take all the room; and a session keeps its user when it moves to another channel.

Today `createSession` refuses as soon as `sessions.size()` reaches `config.limits.maxSessions`. Every session counts toward that limit, whether or not it was ever activated, and nothing bounds how many sessions one client address holds. In `activateSession`, the only check before identity is that the token resolves to a session. After that, the session moves to whichever channel asked, is marked `activated`, and takes the new `user`. The existing comment treats a different user on an active session as a new login, whichever channel it comes from.

For room, I don't want plain refusal at the limit, because that is exactly how the lockout happens. When the limit is hit, I close the oldest never-activated session among those being counted. The comment I'm adding says the `sessions` map holds them oldest first. If every counted session is activated, the request is refused and the refusal is logged. I apply this twice. The first pass counts only sessions whose stored client address matches the caller, against a per-address limit. The second pass counts all sessions, against `maxSessions`. This means one request may close one session under each limit. The eviction goes through `closeSession(number, true)`, so subscriptions go too, and it is logged with the session name. The refusal fault stays `kBadTooManySessions`.

For activation, the first activation has to happen on the channel that created the session. A different channel asking to activate a session that is not yet activated gets `kBadSessionIdInvalid`, as if the token were unknown. An activated session may still move to another channel, since that is how a reconnecting client resumes. I only allow the move if the identity resolves to the same `user`; otherwise the request gets `kBadIdentityChangeNotSupported` and a log line. This check runs only after the identity itself is accepted, so a bad password still reports its own fault. On the same channel, a different user is still a new login, and I reword the existing comment to say so.

Other things have to change too. Sessions need a `clientAddress`, filled in from `RequestContext` at creation. There is a new per-address limit in the config. Because a never-activated session can now only be activated on its own channel, `channelClosed` should close such sessions instead of orphaning them. `tick` should give never-activated sessions a shorter timeout with its own log line. The raw test client needs to connect from a second loopback address, to create and activate sessions as separate steps, and to send another client's token.

Tests should cover the following. Never-activated sessions from one address are closed to make room, and the oldest goes first. A second address can still create sessions when the first one is at its limit. When every counted session is activated, the request is refused. Another channel cannot activate a session nobody has activated yet. A reconnecting client with the same user resumes its session, while a different user on the new channel is refused. Closing a channel ends its unactivated sessions.